The settings code is hard to keep straight. Each key is typed as a string literal wherever it is read or saved. The default for a missing key is passed again at every read, for example the tab index falling back to 0. The option fields mix several casings, such as REMARK, AutoLoadLast and LastVERIZCheckDate. A typo in a key, or two call sites with different defaults, goes unnoticed. Each key should be named and given its default in one place, and the fields should follow one naming style. The text stored in existing users' settings must stay the same so their settings still load.

Right now the main window talks to the settings store with raw strings. ShowLoadedFile reads "Tab" through ReadNumberSetting and passes its own fallback of 0. That function checks store.contains and returns the fallback when the key is missing. unload saves "Tab", "LatestVersionGot", "LastVERIZCheckDate", "REMARK", "HIDETGR" and "SWNAMES" by literal. showRecentFiles and loadAtStart use the old field names RecentFiles and AutoLoadLast. The loader repeats the same pattern of string keys and per-call defaults for every option, so nothing ties a key's spelling or default to a single definition.

I am moving the key names into a dedicated key type with its own header and renaming the AppSettings fields to lower camel case, with a short comment on many of the fields. ReadNumberSetting then takes only the store and a key. Its fallback parameter and contains check go away. The missing-key default probably moves into the store's lookup by key, and I need to confirm that before relying on it.

I could keep string keys and only add constants. That still leaves the defaults scattered across call sites, which is half of the problem. Passing a typed key to save and get lets the compiler reject misspellings and keeps each default in one place.

In this file the work is mechanical. Every read and save uses the typed key, and every field access uses the new name. The flag lambda in unload still writes "1" or "0". The important edge case is the stored key text, because existing settings files must keep loading. LastVerizCheckDate must still map to "LastVERIZCheckDate", and Remark must map to "REMARK". The loader test cases still spell keys like "REMARK" and "HIDETGR", which suggests the stored text is meant to stay the same, but I should confirm it for each key.

Tab needs a default of 0 wherever the key defaults are now defined. ShowLoadedFile keeps its range check, so an out-of-range tab still falls back to 0. Tests should check three things. A fresh store yields the old defaults, for example hideTgr true, autoLiveUpdate 3 and proxyPort 80. Saved keys round-trip under their original spellings. A missing Tab still reads as 0.